The editor tests carry their own off-screen host window: a top-level component with a hand-written peer that has no native window, so that mouse presses reach the editor's children through JUCE's mouse sources. The shared HeadlessWindow used by the knob tests does the same job, so the two copies have to be kept in step by hand. I want one headless window that serves both. It should sit anywhere on the screen, host a given component, drive the mouse or a pen, and space its events. The editor tests should keep their behaviour without carrying their own peer.

Right now EditorOnScreen is a juce::Component in its own right. It sets its bounds to (ORIGIN, ORIGIN) with the editor's size, adds the editor as a child at its top-left, and puts itself on the desktop. It overrides createNewPeer to return a nested Peer that stubs out every native call and maps local to global coordinates by adding the component's position. Its Send pushes events through handleMouseEvent as either the mouse or the pen source. Before each event it adds 1000 ms to its own timestamp, so that two presses never count as a double-click. HeadlessWindow already does almost all of this. It has its own peer and Press, DragTo, Release, Click and wheel helpers. But it always sits at 0,0, hosts no content, only speaks as the mouse, and keeps its own timing. That is why the editor tests grew a second copy.

I'd rather widen HeadlessWindow than keep two peers. The editor needs four things from it. It needs a window at arbitrary bounds, not just a width and height. It needs an optional content component that is added at the top-left and taken out again on destruction, after removeFromDesktop, because the editor belongs to the test fixture and must not die with the window. It needs Press and Release that take a source, mouse by default. And it needs a way to choose when events start and how far apart they are. Making the old class comment honest also matters: "screen coordinates equal the window's own" stops being true once the window can sit at 100,100. The shared peer's localToGlobal and globalToLocal still need a look to make sure they offset by the component position, as the editor's peer did. Otherwise presses at ORIGIN would miss the editor's children.

EditorOnScreen then becomes a thin wrapper. It stops being a Component. It holds a HeadlessWindow built from the editor's size at ORIGIN, with the editor as content and a clock that starts at the current time with a 1000 ms spacing. Its Source becomes the window's source type, so that callers writing Source::mouse or Source::pen keep compiling. It still keeps its own mouseAt and penAt, because Release and ReleaseAll need to know where each source is held. A small accessor replaces the repeated ternary.

There are some edge cases. Release must do nothing for a source that isn't held, so I keep the x >= 0 check and the reset to -1,-1. Destruction order matters. ReleaseAll runs in the wrapper's destructor body, while the window member is still alive. Only then does the window come off the desktop and hand the editor back. The default clock for other users can stay tight, since they call the explicit "forget the last click" helper when they need separate clicks. The editor tests instead rely on the wide spacing.

The knob tests construct the window from a width and height. With the constructor now explicit and taking a rectangle, they switch to passing a rectangle of 300 by 200, which lands at 0,0 as before. Anything else that builds a HeadlessWindow needs the same treatment. The editor test file now includes the header directly.

The existing editor tests are the main check and should pass unchanged. Three behaviours need pinning down in particular. A press at an offset screen position must land on the right child of the editor. Two presses a second apart must not register as a double-click. And a pen can hold one knob while the mouse holds another, with both let go cleanly when the host goes away.